The desktop-session script is checked today only for TERM sent to the script itself, including a second TERM during its clean-up. A terminal's job control or a CI runner sends TERM to the whole process group instead. That ends the command together with the script while the script is still waiting for it. In that case the script must still stop the services it started, remove its session folder, leave no process running, and end with status 143. Nothing checks this today, so a session could be left half running on a build machine without anyone noticing.

The desktop-session tests start the script with a TMPDIR pointing into a QTemporaryDir. They then signal it and check two things: that sessionFolders(tmp) is zero and that waitForExit gives 143. The existing cases send TERM to the script alone, and in one of them a second TERM arrives during clean-up. A group-wide TERM is different. The command the script is waiting on dies at the same moment, and so may the services in the group. The script has to notice that the wait ended because of the signal and still run its clean-up. The script itself probably needs a look to confirm it does this. What I am writing first is a test that pins the behaviour down.

I start the session as a terminal job using Process::Mode::TerminalJob, so it has a process group of its own that signalGroup can reach. The command is sh -c that prints "up" and then execs sleep 600. Timing matters, because I want the TERM to land while the script is blocked in wait, not during startup. So I wait for two things: the "up" on stdout, and the script's /proc/<pid>/wchan reading do_wait. That is a cheap and direct way to know the script is waiting on its child. The test allows 60 seconds for this, then sends SIGTERM to the group and expects exit 143 within 30 seconds, with no session folder left behind.

Leftover services are the other half of the check. I scan /proc myself and collect processes whose parent is the script, or whose cmdline contains the temporary folder. The second rule is there because openbox names its start-up script inside the session folder, so it can be found even if it was reparented. I read the state and the parent from stat only after the last ')'. The command name can hold spaces or parentheses, so splitting on whitespace from the start would be wrong. Zombies are skipped, since they are already dead and only wait to be reaped. Each leftover counts as a failure and is killed with SIGKILL, so one failing run does not break the runs that follow. The test ends with a group SIGKILL, the same way the other tests do.

Finally, the header comment at the top of the file gets one more clause, saying the script is also ended by TERM to its whole process group.